The test data and the benchmarks each build their own patterned test ROM: tiles, assignments, blocks, collisions, palettes, water and flower animations, and a fill that takes up almost the whole ROM. The two copies have already drifted apart. The benchmark's tile bytes can be zero, while the test tiles never are. I want one shared patterned ROM that both use, so a fix to the pattern reaches both places. The test ROM must come out exactly as it does today.

Testdaten::Plan starts from Rombau::Grundplan. It fills tilesets 1 to 28 with its own Kacheln(n), then zuordnung, bloecke and kollisionen. It writes 320 palette bytes and 64 water and flower bytes, then fills fuellung with a (i*13+7)%251+1 pattern that is zeroed from 0x180000 up to 0x1B0000. Benchplan repeats nearly all of this. Its tile formula lacks the `| 1`, and it does not mask the collision byte, which makes no difference once the value is cast to char. So the two plans are the same pattern kept by hand in two places, and they have already diverged.

I'll move the pattern into Rombau as Musterkacheln(tileset, salz = 0) and Musterplan, next to Grundplan. Musterplan does everything both plans share and leaves every tileset unmoved. Testdaten::Plan then only adds its own parts: it moves tilesets 2 and 5 to VerschobenOrt2 and VerschobenOrt5 with Musterkacheln(n, 1), and zeroes 0x1C0000..0x1CFFFF as the free area where the tests insert. Benchplan keeps its own moves, to 0x1C0000 + (n-2)*0x800, using the next tileset's tiles. I'm not making Benchplan call Testdaten::Plan, because the benchmark would then depend on the test helpers and their moved offsets.

The tile formula, the collision bytes and the zero run at 0x180000 move over unchanged, so the test ROM should stay byte-for-byte the same. The benchmark's tiles do change: they gain the low bit, and none of them is zero any more. I also have to drop Kacheln from the Testdaten header and switch Malen to Rombau::Musterkacheln(9, salz). The useful check is that the existing tests pass unchanged, and ideally a comparison showing that the test ROM bytes equal what the old Plan produced.